The T-SQL-on-SQLite translation layer has no way to report three SQL Server failures with SQL Server's own error numbers and wording. These are altering a column that other objects depend on, string or binary data that would be truncated, and a table declared with more than one identity column. Without them, clients that match on error codes or messages see different failures than real SQL Server gives.

The dialect::errors namespace already builds SqlError values through a shared error(number, text) helper, next to parsers like fromFunctionMessage. It has nothing for the three cases the translator now needs. The identity work elsewhere is starting to read IDENTITY seed and increment and to mark identity columns, so a second identity column in one table has to be rejected. Column changes and stricter length handling need the dependency and truncation errors. I'm adding three small factories in the same style: 5074 takes the object and the column, 8152 takes no arguments, and 2744 takes the table. Each message follows SQL Server's wording.

In columnHasDependents, %2 appears twice, and QString::arg with two arguments fills both places. A test should check that. Tests should also pin the numbers and the exact text. Where these are raised from still needs a look in the translator and the runtime.